The demo has no way to show that each of its 19 effect slots runs cleanly on a real GL context, and no long-running mode that would expose leaks as effects load and unload over and over. I want two things users can run. The first is `--gl-debug`, which reports GL errors on stderr. The second is `--soak SECONDS`, which cycles through every slot and ends by printing a one-line summary of cycles, frames and memory (start, end and peak RSS). This lets problems that only show up on real hardware or over time be caught, including under xvfb in CI.

The DemoRun fixture already starts the binary through Run(), exposes Stderr(), and has HaveDisplay() to decide whether a GL test can run at all. So far it only covers option errors and --help, and nothing drives the effects themselves on a live context. GL errors and slow memory growth only appear with a real driver, so these have to be end-to-end tests of the process, not unit tests against the recorded GL calls. Both new tests skip without an X display and point to xvfb-run.

The first test loops over slots 0 to 18 and runs each with --gl-debug, --effect N, 20 frames, --fixed-dt 0.05 and --seed 1, so every run is deterministic. Each run must exit with 0 and leave no "GL error" text on stderr, and a failure message names the slot. The second test runs --soak 1 --gl-debug --seed 1. One second asks for one cycle, since 19 slots at about two seconds each take far longer. The test reads out.txt from the test folder, which is probably where Run sends stdout. It parses the summary with sscanf against the exact format "soak: %lld cycles, %lld frames, RSS %lld -> %lld MiB (peak %lld MiB)", which needs <cstdio>.

A fixed-format scan is simpler than a regex here, and it also pins the wording of the line. The test checks exactly 1 cycle, at least 19 frames (at least one per slot), a first RSS above 0, and a peak at least the end value. It also checks first == end: after a single cycle, the memory measured after it is the memory at the end. Parsing of --soak and --gl-debug has its own tests. Making ReleaseScript reachable outside the live-reload code probably serves the soak loop, so it can free the GL objects between slots.